Loading a large catalog file is slower than it should be. For every record the decoder builds a fresh list of fields, and it makes two lowercased string copies just to check whether the record's parent ID matches the previous one. Decoding should produce exactly the same tree, parent IDs should still match regardless of letter case, and the per-record allocation cost should go away.

Right now `DecodeCatalogFile` calls `Split` once for the whole text and again for each record. `Split` returns a new `std::vector<std::string_view>` each time, so every record allocates. The parent check, `ToLowerAnsi(fields[0]) != ToLowerAnsi(lastParent)`, builds two temporary strings per record even when the parent is unchanged, which is the usual case because children of one parent are written together. I'll have `Split` fill a vector the caller passes in, clearing it first. `DecodeCatalogFile` can then keep one `records` and one `fields` vector and reuse their capacity. The pieces are views into `text`, so reusing the containers doesn't change what they point at. `Split` still pushes at least one piece before it can break, so `fields[0]` stays valid.

For the parent comparison I'll use a case-insensitive equality helper that works on the views directly. It lowers only ASCII letters and compares a double-byte character byte for byte, so a trail byte that looks like a letter isn't folded. I still need to check whether that matches `ToLowerAnsi` on double-byte IDs. Tests should cover mixed-case parent IDs still grouping under one node, and the helper's double-byte cases.